When `compile --json` refuses a run with status 3, standard output gets no JSON at all. The reason is printed only to standard error. Examples are a missing --line/--train, an unusable route identifier or train number, an unreadable input, a bad output folder, an output that would overwrite an input, or a write failure. A tool driving the compiler through --json then has nothing to parse. The wanted behaviour is that these refusals also produce a JSON object on stdout that carries the message and, where one applies, the file concerned. The normal JSON result should also say which exit status the run ended with.

Today `leggi_descrizioni_utente` and `cartella_valida` report a fault by calling `segnala` and returning nullopt or false. `comando_compila` then returns `kUscitaUso`. The message goes only to stderr, so the caller never learns what was said. `json` is read only after these checks, which is why a refusal never reaches the JSON path. I will give both helpers an optional out-parameter that records the message and, if known, the file. I will also add a small helper that prints the line as before and fills the record when one is passed. I prefer this to changing the return types because the record defaults to null, so other callers keep working as they are. `compila` decides `json` up front and sends every status-3 exit through one lambda that prints `json_rifiuto`. That covers the overwrite refusal and the `ErroreFile` on write, where I pass the path.

`json_esito` also gains a `stato` field so a consumer can see the exit status. Other commands that call these helpers probably need a look too. Tests should check that each refusal path under --json prints exactly one object with the right message and file, or no file for usage faults. They should also check that stderr is unchanged and the exit code stays 3.